Reading integers back from the program's own files is unreliable. The channel record reader gives up on any number longer than 18 characters, so large values that the program itself wrote can't be read back. Every value that IntToStr writes, including the smallest int64, should read back exactly. Malformed text should be rejected.

Today the channel file reader has its own private ToInt. It rejects any text longer than 18 characters and accumulates into a signed int64. As a result, 19-digit values, including the smallest int64 that IntToStr writes, cannot be read back. I'll add a shared StrToInt64Exact beside IntToStr, declare it in the header, and have the channel code use it. I could use strtoll, but it skips leading blanks, accepts "+" and reports overflow through errno, and I want the strict form that the files contain.

So I accumulate the magnitude as uint64_t. The limit is 2^63 when the text starts with "-" and 2^63−1 otherwise. Before each step I check magnitude > (limit − d) / 10, which rejects overflow without wrapping. Negating in unsigned arithmetic then yields the minimum correctly. The output value is only written on success.

Tests should cover:
- both extremes accepted;
- one past each extreme rejected;
- "", "-", "+1", " 1", "1 " and hex rejected, with the value left untouched;
- "-0" reading as zero.